The factory header documents its exception behaviour only in part. The TFactoryType copy constructor says nothing about whether it can throw. TFactoryLoaderBase::Add lists "Already defined" but not running out of memory. The class comment does not say what happens when its own lock cannot be taken. Callers writing error handling need the full contract, which should match the exception notes being spelled out across the library's other headers.

The header already gives exception contracts for most members. The char* and TString constructors of TFactoryType throw std::bad_alloc, copy assignment copies both names and does nothing for self-assignment, and Remove throws nothing. The copy constructor has no note. By the wording I mean to use, it shares both names, so it cannot fail, and I want that written as "Throws nothing". Add documents TInvalidRequest "Already defined" for an equal type name and says nothing is changed then. But registering has to allocate an entry, so std::bad_alloc can come out of it as well. The same "nothing is changed" promise should cover both failures.

The class comment explains the locking between registration and Find, but it does not say what happens when the library's own mutex cannot be made. The behaviour I am documenting is that the process ends rather than letting a registration race a lookup. That matters to callers, since they cannot catch it. These are comment-only edits and match the std::bad_alloc notes I am adding to TDll, TSearchNLSPath, TMessageStorePM and TagVar. Tests could pin two things: that copying a TFactoryType under memory pressure does not throw, and that a failed Add leaves the set unchanged, so a later Find behaves as it did before.